The order in which a flood fill takes pending spans is a subtle rule: the first span after the head that lies on the last popped row, else the head. Today that rule can only be checked indirectly, by running whole fills on images. I want a unit test that pushes and pops spans in a random sequence and compares every pop against a plain reference list, so the ordering is pinned down exactly. The fill's behaviour and speed on its innermost path must not change, and out-of-memory handling during setup must keep working as before.

The span lists live inside FloodFill. NewNode, PushSpan, Unlink and PopSpan are marked inline but defined in the source file, so no other translation unit can call them; an inline function has to be defined in every unit that uses it. The setup they depend on sits in the middle of Fill: it allocates one node for the free list, then a zeroed array of height + 2 row heads for rows -1 through height, and frees the node again if either allocation fails. A test cannot reach any of this without running a real fill.

My plan is to move the four list functions as they are into the header, after the class, still inline. That keeps them inlined on the hot path and makes them visible to a test. The header then needs <new> for std::nothrow. I lift the setup out of Fill into a private PrepareLists(height) that returns false on failure; Fill calls it and keeps its own cleanup, releasing m_image and returning kOutOfMemory. PrepareLists also sets m_lastPoppedRow to -1. Whether Fill already resets it somewhere else needs a look, but doing it here means a fresh probe starts from a defined row. A friend struct, FloodFillListsProbe, gives the test access without making the list functions public. Making them public or adding a test-only accessor would widen the class for everyone, so a friend is the narrower choice.

Some edge cases matter. PopSpan reads RowHead(m_lastPoppedRow) as soon as it has checked that a span is pending, so row -1 must have a head from the start. The index of height + 2 covers that. Allowed() still guards both allocations, so the allocation hook keeps forcing the out-of-memory path. PushSpan on failure only sets m_outOfMemory and returns; that stays as it is.

The test should mirror the rule in a vector whose front is the head: search from index 1 for the first span on the last popped row, else take index 0. Using a fixed-seed generator, it mixes pushes on rows 0 through height with random dy, and pops. After each pop it compares x1, y and dy, then drains the list, and finally checks that a pop on an empty list returns false.